The picture tests have grown into a row of small tests that each reload every catalogue file and repeat the same pixel-counting loops with slightly different conditions. Failure messages prepend the file name by hand everywhere, and the generator command for the reproducibility check is built twice. I want the same guarantees in fewer, flatter tests: size, background and colour key per file; one table of areas that must be empty, used or solid; shorter cell-edge checks; one way to run the generator. Nothing may be checked more loosely than today, and failures must still name the file and place.

Today the picture file has three tests that walk the catalogue separately. One checks each file's size, one checks that opaque pictures have no holes, and one checks that fully transparent pixels in the others carry 128, 0, 128. Each loads every image again. Then there is a test of empty and used cells built from two parallel tables, a test that loops over change.png demanding alpha 255 in columns 40 to 679, and a test for the four near layers. The counting helper `drawn_pixels` only knows "alpha not zero". So the cell-edge test has its own lambda with `kVisibleAlpha` and two hand-written loops, and the wipe does its "fully opaque" check in its own way.

The main fix is to give the counting helper an alpha threshold. With a minimum of 1 it covers the old "drawn" meaning. With 255 it covers the solid checks, and with `kVisibleAlpha` on one-pixel-wide strips it replaces the two edge loops. Counting the pixels at alpha 255 and comparing that with w*h is the same condition as the old per-pixel assert on change.png. The difference is that it reports once instead of stopping at the first hole, which I'm fine with. Once that helper exists, the empty, used and solid areas can live in one table with a fill kind per row, and the wipe and near-layer checks become rows too. I keep the backgrounds in a second array, appended to the cells, because the comment about the wipe standing at x -40 belongs with them.

For the per-file test I fold size, holes and colour key into one pass per image. I walk `img.rgba` in steps of four, which assumes the buffer is packed w*h*4 with no row padding; I should confirm that against `Image::at`. The opaque case now asserts that no pixel has alpha 0, which is equivalent to the old "every pixel has nonzero alpha". The transparent case keeps both halves: no zero-alpha pixel without the key, and at least one transparent pixel. The old `is_key` also compared alpha, which is redundant under the zero-alpha guard, so an inline RGB test is enough. `SCOPED_TRACE` with the name, and with name plus coordinates for the area table, replaces the hand-appended `<< e.name` on every expectation.

One edge case: the near-layer rows must give explicit widths, where the old test used `img.w`. I write 1500 for the stage layers, and I need to check the catalogue to confirm those four files really are 1500 wide. The per-file size check will then catch any drift. An area running past the image would also be a bug in the table, so the widths must be exact.

In the reproducibility test I build the generator command in one lambda that returns success, and use it for the Japanese run and the `--lang en` run. I lose the command text in the failure message. The paths are derivable from the build configuration, so I'll accept that for the simpler code. Nothing else in the file should need to change, and the cell-edge table and its messages stay as they are.

What the tests should still pin down is exactly the old set. Every catalogue file loads with its size. Opaque files have no holes, and keyed files have keyed transparency with at least one transparent pixel. Each listed cell is empty, or holds more than 20 drawn pixels. change.png is fully opaque over columns 40..679. Each stage layer is clear in its top 20 rows and solid in its bottom 40. Redrawing still reproduces the committed bytes.